Closing a port opened with the window-sync method can lose received bytes. An OnRxChar handler still running during Close finds the driver's queues already emptied and reads nothing. Close should let that handler read every byte it was told about.

Under smWindowSync the event thread sends one message per event to the notification window. NotifyWindowProc calls ReplyMessage right away when InSendMessage is true, so the thread can go back to waiting while the handlers run. During Close that early release is harmful. Once released, the stopping thread empties the driver's queues on its way out, while OnRxChar is about to read them. So the window procedure has to know when a stop is underway and keep the thread blocked until it returns. I'll give TComThread an atomic stopRequested_, set by RequestStop, with a const StopRequested query that any thread can call. NotifyWindowProc skips the reply when eventThread_ exists and reports a stop.

There is an ordering catch. DestroyEventThread's main-thread branch currently just calls eventThread_.reset(). unique_ptr::reset clears the pointer before the old object is deleted, so while the destructor waits for the thread, eventThread_ is already null. The window procedure would then see no thread and release it anyway. A StopAndWait that requests the stop and waits the way the destructor does, called before reset, keeps the object reachable for the whole wait. The other branch, which requests the stop and deletes the thread through a queued call, stays as it is.

In the test helpers, OnRxChar writes bytes into a caller's std::string, and that string may be read from another thread. I'll move the bytes into Recorder behind its mutex and drop the readOnRxChar switch. A test should pin that bytes announced while the port closes reach the handler in full.